A recording made with `velorin-cli record` saves its file without any header describing the capture: no baud, data bits, parity or stop bits, no port path, no start time, and no program version. Conversions already get such a header. Recordings should carry one too, so that a later reader knows how and when the capture was taken.

RunRecord hands the working temp file to formats.Save with only the target and output name, so whatever header the format writes knows nothing about the session. ConvertedHeader builds a VelorinHeader from a reader's existing header. For a live recording there is no reader, so I need a second builder that fills the header from CliOptions: baud, data bits, parity and stop bits cast to the header's field widths, the port path, and the velorin-cli version string. Save will need an overload or parameter that takes a header. That lives in the formats code and still needs a look.

The start time has to be real UTC wall time, not a steady clock. I'll take it with system_clock in nanoseconds through a small WallClockNs helper. I'll capture it once, after the loop that sets `stopped`, and pass it in, so the header reflects when recording began rather than when saving happened. The port name should come from session.PortName(), not from the raw option, so it records the port actually opened. A test should record, read the header back, and check the line settings, port path, version, and a start time that falls within the run.